Only the new-game question's difficulty buttons check whether a new game can be made. Pressing Q in the main menu, or any other route that enters the playing state from the main menu, skips that check. A game can then start whose saves would all be refused, or whose dungeon cannot be built, and the player loses progress without being told. Every way into a new game should get the same answer. When a game cannot be played or saved, the reason goes in the log, the game stays in the main menu, and a dialog tells the player why.

Today StartNewGame in the HUD does the check itself. It calls MvKRNGame::NewGameConfigFilesPresent, builds the log line and the dialog text from the name of the missing file (or, when no name comes back, says the list names no file where it lists one), and opens "dlg_nonewgame" before it ever switches to MvKRNGameStatePlaying. That protects only the difficulty buttons. The playing state's OnEntry calls app->CreateMap() whenever it comes from the main menu, so the Q key reaches map creation with no check at all. The check also covers only missing object configuration files. It does not cover a content library that names nothing, is missing, is a folder or holds no library, and in those cases the dungeon probably cannot be made.

I could copy the check into every caller, but that would drift again the next time a route is added. Instead I'll put it at the single choke point, just before CreateMap in the playing state's OnEntry. The check goes into a free function, KRNRefuseNewGame, in the HUD file, since that file already has OpenScroll and the dialog layout. It asks a broader MvKRNGame::NewGameRefused(logLine, said), writes the log line, changes back to MvKRNGameStateMainMenu and opens the same dialog. If it refuses, OnEntry returns early. StartNewGame then shrinks to clearing the modal, setting the difficulty and changing state. Setting the difficulty on a refused game is harmless, because no map gets made. Having OnEntry change state during its own entry and then return needs a look: the rest of OnEntry must not run, and the state machine has to accept a change made from inside an entry. Without a game, or without a MvKRNGame, the function returns false and nothing changes.

The test should drive the real host from the main menu, through both Q and the question's easy answer, for each broken tree. Each case should end with the main menu still showing, no map, the modal id "dlg_nonewgame", exactly one more "ERROR: Cannot start a new game: " line per refusal with the expected reason, and the dialog closing through CancelModal.